The feast-day tests have grown wordy and uneven. Some cases seem to check the same boundaries twice, a whole test exists only to confirm that a month outside 1..12 leaves the saint alone, a day of 0 is never tried, and the Immacolata Concezione's years, including its gap, are never checked. The Baptism test copies the feast table just to compare against it. I want the file tighter, with out-of-calendar dates checked alongside the other day outcomes and the Immacolata's years pinned down, so the suite reads quickly and covers the dates that matter.

The feast tests are mostly table-driven already. WhereFeastsMeet runs a list of day, month, year and expected Outcome through expectOutcome. YearsOfTheFeasts lists a feast's text with the years it must and must not appear in, where month 0 means an offset from Easter. A few tests sit outside that pattern. The clearest is MonthOutsideTheYearLeavesTheSaint, which calls feastOfDay for months 0, 13 and −1 and checks that "S.Prova" comes back unchanged and not bold. That is exactly what a `plain` outcome means, so the check belongs in the WhereFeastsMeet table. I am adding 1/0/2026 and 1/13/2026 there, plus day 0 of January, which nothing tests today. I am dropping month −1. Months 0 and 13 bracket the valid range, and I expect any out-of-range guard to reject −1 along with them. I also need to confirm that expectOutcome, given `plain`, really checks that the saint is untouched and that the day is not bold. Otherwise the move weakens the check.

In YearsOfTheFeasts the Immacolata Concezione on 8 December has no entry, although the table presumably gives it a gap like the one the other rows show. I am adding it with 1900, 1913, 1924 and 9999 as kept and 1899, 1914 and 1923 as not kept. That gives a fixed-date feast the same 1914–1923 edges that the 60-day Corpus Domini row checks for a movable one. With that row in place, the S.Pietro e Paolo row, which tests the same 1900/1913/1924/1976 edges, adds little, so I am removing it. The 29 June outcomes in WhereFeastsMeet still exercise that feast. I am also dropping the Lunedì dell'Angelo row. I need to check that Easter Monday's start year is still covered somewhere, for example by the Liberazione rows on 25 April, before I call it redundant. Otherwise the rows just get packed two to a line, and the 63-day Corpus Domini row moves up beside the Ascensione pair without any change to its years.

WhereFeastsMeet also carries two Festa dello Statuto cases, 3 June 1906 and 2 June 1901. I am keeping only 1906, on the view that one instance shows the Statuto Sunday winning over the movable feasts. It is worth a glance at whether 1901 was the only case where the Statuto lands on 2 June, against 2 June 1987 being plain.

BaptismYieldsToAnEarlierMatch currently copies FeastTable into a vector and then makes two more copies, each with the extra entry at one end. Instead, I will build `before` as the extra entry followed by the table, and `after` as the table followed by the extra entry. Then I will iterate over pairs of std::span<const FeastEntry> and the wanted text, so the unmodified case uses FeastTable directly. That only works if applyFeastTable takes a span, or something a span converts to. I have to check its signature, and that <span> is included in this test file.

The remaining edits are layout only. Outcome goes on one line. In AnyYearStaysInRange the per-feast message drops `int(row.feast)`, so the failure message gives just the year. That is acceptable because the loop runs over a small table. The neighbouring test files are getting the same kind of compaction, so the style stays consistent across the suite.

What the tests must still pin down is this. Dates with no calendar day (month 0, month 13, day 0) leave the saint and formatting as given. The Immacolata appears in 1900 through 1913 and from 1924 on, but not in 1899 or 1914 through 1923. An extra entry for 11 January wins over the Baptism whether it comes before or after the built-in table. The table alone still yields "Battesimo di Gesù".